Loading a model whose file or scene needs more memory than the machine has left leads to a huge allocation that the system may grant lazily, and the process can then die instead of reporting a problem. Such a model should be refused before the allocation, with a clear error naming the file and saying roughly how much memory it needs against how much is available.

Today the file reader reserves the whole file size in one go. That avoids a growing string briefly holding nearly twice the file, but nothing checks the size against the memory that is actually free. Capturing the scene is the same: polygons and vertices are built without any estimate of their total size. I want one small place that reads available memory, probably from /proc/meminfo, and returns an optional that is empty when it can't tell. A checker built on it throws SceneFileError with the path, what needs the memory, and both figures. The reader checks st_size against it and gives the problem "is too large to hold in memory". The scene capture estimates faces times (sizeof(Polygon) + 16) plus corners times sizeof(Vertex), and checks that before the first polygon is made.

The test should first pin down that available memory can be read at all. Then a request of 1 byte has to pass. A request of 2^62 bytes has to throw, and the message must begin "m.obj: too large to hold in memory: its scene needs about 4398046511104 MB, and ". I match only that prefix, because the amount left changes from machine to machine.